The user list report (TrptRiyousyaList) reads the office names, the care manager names and the user periods through a default query and loader that pick their database connection implicitly. The report should instead work against the data module it is handed, like the other reports being moved the same way. That makes the connection it reads from explicit, and lets a test or a second instance point it at a chosen database.

Today loadRows builds a bare TQuery. It uses that one query for the M_JIGYOUSYO office lookup and then reuses it for the user periods. It also calls TCareManagerNames::load() with no argument. Both probably fall back to some global data module or default connection, so the report has no say in which database it reads. The constructor only takes the prompter, the notice, the owner and an optional clock. I'll add a TDM1 reference as the first constructor argument and store it as m_dm. The query then gets built on m_dm.DB_MORVINT, and m_dm goes to managers.load. The sibling reports get the same treatment: the Jigyousyo, KyufuKanri, KyufuSeikyu, Tantousya and 8211 reports. They all take the data module first and bind their queries to DB_MORVINT, and 8211 passes it through FillPrintJigyousyo too. Keeping a reference rather than a pointer says the module must outlive the report. It also avoids null checks.

The header needs a reference member m_dm and the new signature. It probably needs a forward declaration of TDM1 as well, and the source file includes DataModule1.h. Every place that constructs TrptRiyousyaList has to pass the data module now. The TCareManagerNames::load overload that takes a TDM1 also has to exist, so I need to check both of those. The clock handling stays as it is. A test should build the report over a test database module and check that loadRows fills Rows from that database: office names, manager names and periods. None of it should touch any default connection.